The per-number usage sums are built on SQLite's habits and break elsewhere. On SQL Server the query concatenates with `|| ''`, which is not valid there. It also reads the monthly and total summary tables, which SQL Server's triggers never fill, so it returns nothing. On the other engines the `|| ''` trick gives no benefit and only keeps the planner off indexes that it could use well. The sums should come out correct on every supported engine. SQLite's current plan should be kept, and the month range should be written so an index on year and month can serve it.

`summedPerNumber` builds the sums per drawing or cliché number. It reads from three sources: the raw movements, the monthly summaries in MOVIMENTOS_MES, and the totals, with day-range pieces of movements filling the edges of a period. `kindRows` picks out the rows of one kind. Where the planner must not enter through the other number's index, it appends `|| ''`. That trick exists because SQLite's planner knows only the average rows per value, and the empty number holds most of the table. The trick is hard-coded, though, so every engine gets it. `toolLifeStatement` has the same literal.

I want the decision in the dialect. A `withoutIndex` helper on `SqlDialect` adds `|| ''` only for SQLite and returns the expression unchanged on the other engines, whose statistics know the frequent values. `kindRows` then appends a plain `= ''` after that helper. `toolLifeStatement` switches to the same helper, so the rule lives in one place. The conditions for when the index is avoided stay exactly as they are: plain `other` when summing raw movements without numbers, and the hidden form otherwise. For the drawing kind it is `DESENHONRO > '' AND` followed by the hidden CLICHENRO. For clichés, DESENHONRO is hidden only on the months table. The SQL SQLite receives should therefore not change.

The second problem is that SQL Server has no triggers for the summary tables. A `keepsMovementSums` flag on the dialect lets `summedPerNumber` take the plain Movements path there, grouping over the period's days or over everything when there is no period. That is simpler than keeping summaries in some other way, and SQL Server's script is only written for reading anyway.

The month range is currently `ANO >= … AND ANO <= … AND ANO * 100 + MES >= …`. The computed part cannot use an index on the month columns. I will write it as row-value comparisons, `(ANO, MES) >= (y, m) AND (ANO, MES) <= (y, m)`, binding `firstMonth / 100`, `firstMonth % 100`, and the same for `lastMonth`. SQL Server never reaches this branch now, which matters because it lacks row values. Tests should check several things. SQLite output should still carry `|| ''` in the same places. Non-SQLite output should carry none. SQL Server should use only MOVIMENTOS, even for whole-month periods. A range crossing a year boundary, such as November to February, should sum exactly the inclusive months, and the day edges should still be handled.